Register and value widths are kept as bit counts (regBits, valBits) across the script target, import options, the C-table and i2ctransfer importers, and the writes sent to the bus. The bus code thinks in bytes, so every use site converts and can disagree. Targets and options should carry widths as byte counts throughout. Scripts and the messages users see should still speak in bits.

Right now sendWrites splits each write step into bytes by shifting from step.target.regBits - 8 down to zero, then does the same with valBits. Those bit counts are a second copy of what the target's bus register format already describes. When the target carries a format with addressBytes and valueBytes, the loops should start at 8 * addressBytes - 8 and 8 * valueBytes - 8. The bytes still go out most significant first, the register followed by the value, in one transfer to step.target.device.

The rest follows from that. applySetting divides the regbits and valbits lines by 8; whole bytes are checked when the script is read. ScriptBuilder multiplies by 8 again to write the script back out. ImportOptions changes to optional int byte counts, so the fuzzer, the request mapping and the tests need updating. The error messages still report widths in bits. A test should check that a 16-bit register with a 16-bit value gives four bytes in big-endian order.